The GeoJSON writer, the WKB reader and the WKB text weigher each keep their own list of the seven geometry kinds, and the weigher needs a hand-written switch to translate WKB kinds into GeoJSON kinds before it can size a frame. Adding or reordering a kind means touching several places that can drift apart. Callers of the weigher also learn only a byte count, not whether the reader would accept the input, for example when bytes are left over after the geometry. I want one shared notion of geometry kind, and a weight that also says whether the input would read.

Right now the GeoJSON side declares its own GeoJsonType with seven enumerators and implicit values, and type_name, member_name, open_object and geojson_frame_text all take it. The WKB reader and the weigher use WkbType, which they build with static_cast from the wire code after checking that it is between 1 and 7. The weigher also carries geojson_type, a switch that maps each WkbType onto a GeoJsonType so it can call geojson_frame_text. That switch is pure bookkeeping: the two enums name exactly the same seven kinds. It also hides GeometryCollection in a fall-through, since that case breaks out and hits the trailing return.

I'll use a single GeometryType everywhere. The WKB code paths keep casting the wire number straight to the enum, so GeometryType has to carry the WKB numbering, Point as 1 through GeometryCollection as 7. I still need to confirm this where it is declared, because the old GeoJsonType started at 0 and could never have been cast that way. The alternative is to keep two enums and a tested mapping, which is more code for no gain. Going the other way, keying the GeoJSON writer on WkbType, would tie the writer's vocabulary to one input format. A neutral name that both sides share reads better. In the header, the GeoJsonType declaration goes away and geojson_frame_text takes the shared type. The weigher's body then passes its type straight through, and geojson_type disappears.

The writer's visitor keeps its shapes. Line still writes as LineString. Rect and Triangle still write as a one-ring Polygon. Only the enum spelling at each open_object call changes, so the output text should be byte-for-byte the same. type_name keeps its fallback empty string after the switch, and member_name still picks "geometries" only for GeometryCollection.

geometry_geojson_text wraps append_geometry_geojson around a GeometryValue, and it probably has no remaining callers. I'll drop it from both the header and the definition, and grep the project to make sure nothing still links against it.

The weigher's weigh() currently runs geometry(0), throws away the boolean, and returns only weight_. A caller cannot tell a complete geometry from one where the pass stopped early, nor from input with trailing bytes. I'll have it return a GeoJsonWeight holding the weight plus a readable flag. The flag is true only when geometry(0) succeeds and position_ equals bytes_.size(). The trailing-bytes condition is meant to match what the reader does at top level, and I need to check that the reader really rejects leftover bytes, or the two will disagree. Every caller of weigh() has to change to read the new struct. When readable is false, the weight still means "what was weighed up to there", as the class comment says.

Tests should pin geojson_frame_text for each of the seven kinds to the same values as before, and check that Rect and Triangle still serialize as Polygon. For the weigher, readable should be true on exact, well-formed WKB. It should be false when a single extra byte is appended, when the input is truncated, when a type code is 0 or 8, and when a multi-geometry member has the wrong type, mirroring the reader's errors. A round check that the reader and the weigher agree on readability over the same inputs would catch drift.